The eight-thread concurrency test always runs a fixed 20 rounds, even when a shortened test run is requested. That makes quick runs slower than they need to be. It should honour the shortened-run setting. Even a short run must still exercise both kinds of round: staggered starts on even rounds and lockstep on odd rounds.

Today `EightThreadsAgreeWithOne` loops `round < ROUNDS`, with `ROUNDS` a plain `constexpr int` of 20. The loop body relies on the round's parity. On even rounds each thread starts at its own place in the list, so neighbours run different inputs. On odd rounds all threads walk the list together on the same files. Because the count is hard-coded, a shortened run pays the full cost here. I want the count to come from the same scaling the other sweeps use, probably the `sweep_rounds` helper, passing 20 as the full figure. I'll make that constant `uint32_t`, since the helper probably takes an unsigned count; its exact signature still needs a check.

The edge case is a scale that yields 0 or 1 rounds. One round would run only the staggered pattern and never the lockstep one. Zero would test nothing. So I clamp with `std::max(2, …)`, which needs `<algorithm>` and an `int` cast. I'll compute it once, before the threads start, so every thread runs the same count.